Converting large parsed JSON documents into our own JsonArray and JsonObject types is slower than it needs to be. Containers grow one element at a time and reallocate repeatedly for big arrays and objects. Conversion should size each container once up front, with no change to the result.

Right now convert_dom walks each simdjson::dom::array or dom::object and calls push_back on an empty JsonArray or JsonObject. For a wide array or an object with many members, that means several reallocations, and every element or member gets moved each time the buffer grows. The DOM already knows how many children each container has, because array.size() and object.size() read a count stored in the tape. So I can build the array or object view once, reserve that many slots, and then iterate over the same view.

One detail matters: the tape's count saturates for very large containers. The reserve would then come out too small, but push_back still grows the container correctly, so only the speed hint is off. I'll say so in a comment. A reserve that is too large cannot happen. If a child fails to convert, we return early and the reserved capacity is simply freed. JsonObject needs a reserve member for this to work, which is probably true if it is vector-backed, but I should check. Tests should confirm that element order, member order, and the too-deep error on nested arrays and objects all stay exactly the same.